The diary page is hard to use with a screen reader and with the keyboard alone. The two entry lists, the month's entries and the favourite days, are announced by their hint "Click to view" instead of by what they hold. The tab widget that holds the ratings and lists has no spoken name at all. Once focus is in the day's text, Tab types a tab character, so keyboard users have no way out of the editor. Each list and the tab widget should be read by a proper name. A user should be able to leave the text field by keyboard in either direction, while Tab still types a tab as it does in a word processor.

Today entryListBox creates the QListWidget and calls NameByHint with "Click to view". I take that helper to use the hint as both tooltip and accessible name, so a screen reader announces both lbxEntryList and lbxBookmarks as "Click to view". That phrase tells the user how to act on the list, not what is in it. The QTabWidget pgcDiaryLists gets no name either. For the day's text, buildEditor calls setTabChangesFocus(false) on m_dayText. That is the right choice for writing, but Tab is then swallowed by the editor, and nothing else on the page lets focus move past it.

For the lists I want the hint and the name kept apart. The list keeps "Click to view" as its tooltip and as its accessible description, and gets a real name through NameForReaders. entryListBox takes a readersName parameter for this: "Entries of this month" for the attributes tab and "Favourite days" for the favourites tab. Each call site has to pass its name. The tab widget gets "Ratings and lists" the same way. I use NameForReaders, not a direct setAccessibleName, because the translation code elsewhere now respects an own-name marker. I assume NameForReaders sets that marker. Without it, setHint would overwrite the name with the translated hint whenever the name equals the tooltip, and setCaption on a group box would rename its children after the group title. That assumption about the marker still needs a check against NameForReaders itself. Translations can still supply a name through a ".Name" entry, so fixed English names do not stop localisation.

For the editor I considered turning setTabChangesFocus back on. That would take away tab characters from people who indent their text, so I rejected it. Instead a small event filter, CtrlTabLeaves, is installed on m_dayText and parented to it, so it is cleaned up with the editor. The filter looks only at KeyPress events that are Tab or Backtab and also carry the Control modifier. Every other event goes to the base eventFilter untouched, including plain Tab and Shift+Tab.

On a match the filter walks the focus chain from the editor. It goes backwards if the key is Backtab or Shift is held, since Shift+Tab usually arrives as Backtab. It skips widgets that are hidden, disabled, or lack Qt::TabFocus in their focus policy. It stops once it gets back to the field itself, so a page with nothing else focusable cannot loop forever. The target gets focus with TabFocusReason or BacktabFocusReason, so widgets that select their contents on tab focus behave as usual. The filter then returns true, so the editor never sees the keystroke.

One edge case: QTabWidget and some styles might claim Ctrl+Tab to switch tabs. Because the filter sits on the editor itself, it sees the key before any handling there. I should also confirm that nextInFocusChain never returns null for a widget inside a window, since the loop dereferences it. The cast of watched to QWidget holds because the filter is only installed on m_dayText.

Tests should pin down several things. Each list and the tab widget should report the expected accessible name, and the lists should have "Click to view" as their description. Plain Tab in m_dayText should insert a tab character and keep focus. Ctrl+Tab should move focus to the next focusable enabled widget and Ctrl+Shift+Tab to the previous one, skipping hidden controls. After a language switch the names should stay as they are and not be replaced by the translated hint.